The noise filter treats any text ending in "\r" as progress-bar redraw text. Often that "\r" is only the line end of CRLF text whose final "\n" was split off. That is a false positive. Only a "\r" followed by more text on the same line should count as a redraw.

Right now `has_lone_carriage_return` scans each "\r" and returns true when it is the last byte or is not followed by "\n". So "last byte\r" is flagged as a redraw, which the current test expects with score 0.7. The road now keeps CRLF line ends intact, and its round-trip test expects "last: line\r" and CRLF text to come back unchanged. That means a slice can legitimately close on the "\r" of a "\r\n" whose "\n" sits in the next piece. A closing "\r" redraws nothing, so I make that position return false. A "\r" followed by anything other than "\n" still returns true.

In the detect tests I flip "last byte\r" to not noise at 0.6. I add "key: value\r\nother: value\r" to check that a CRLF run ending in a bare "\r" stays clean. I also add "50%\r60%" to pin that a true inner redraw is still caught without a trailing byte. The existing "50%\r60%\r" case stays at 0.7 because its first "\r" is inner.